Several test sources, including the pixel-chain tests, have lines wider than the project's formatting column limit, so running the formatter over the tree rewrites them and any format check fails. Long lambda signatures, EXPECT lines with streamed messages, brace-initialised vectors and chained conditions all run past the margin. The tests should be brought into line with the formatter's output without changing what any test checks, so that formatting stays clean and later edits produce readable, style-only-free reviews. The dispatch test also keeps its own lane comparison where the shared one would do.

The pixel-chain test file is correct as it stands. The lines only break the layout. The trace lambda in SmallCases declares its defaulted parameters on one line that runs past the margin. The lanesAre expectation in LeavesTheFrameInTheMatrix carries a whole ternary on a single line. So do the field initialiser and the border test in IrregularRegionAgainstBorderCells, the extremes vector in ExtremesCentresAndCapacity, the two FindNearestIntersectionPointY expectations with trailing messages, the nonZero Marks comparison, the expected-marks loop, and the temp-directory path in ExportWritesCommaTable. I want the file to match what the formatter produces, so nothing about behaviour moves.

I wrap each offending statement the way the formatter would. A wrapped parameter list continues aligned under the first parameter. A streamed failure message moves onto its own continuation line after the EXPECT_EQ. An assignment whose right side is too long breaks after the equals sign. A single-statement for or if body drops to the next line. The extremes vector becomes three rows of two columns, aligned, because the formatter lays out brace lists that way once they no longer fit on one line. I keep every value, argument order, default and message string exactly as it is. The trace lambda still defaults steps to 1000, above and exact to true and nearAfter to 0, and the messages such as "only a left candidate: nearest point below" and "a point on the column takes no part" stay word for word.

I could raise the column limit in the formatter configuration instead. But the rest of the code presumably already keeps to the current limit, and the erode, distance transform, median, box and mask filter tests have the same overlong lines. Reformatting the tests is the smaller and more honest change. Hand-wrapping only the worst lines would also leave the file out of step with the tool, so I let the formatter's layout decide.

The dispatch test in the same pass does more than reformat. It checks sizes with two ASSERT_EQ calls and then compares laneBits vectors, and laneBits lives in kernel_operations.h only for that purpose. The lane comparison sameLanes from support/lanes.h is probably already used by the filter tests. If it covers sizes and spare lanes the same way, the dispatch test can use it, and laneBits and its cstring include can go. I still need to confirm that sameLanes compares bits rather than float values. The dispatch test demands bit-for-bit equality, and NaN or signed zeros would slip past a plain float comparison. I should also make sure nothing else calls laneBits, perhaps the build-equality program that hashes results.

There are edge cases in the wrapping itself. A wrapped ternary must keep its precedence. The nested conditional in the expected-marks loop, which picks 3.0f at k of 0, 7.0f at k of 4 and 9.0f otherwise, stays on one line. Moving a for or if body to its own line must not pull the following statement into the body. The filter tests' case tables only change alignment, not their entries.

Testing here means the suite runs unchanged and passes as before, and the formatter reports no differences on these files. The one behavioural point worth pinning down is that the dispatch test still fails when a single lane differs in bits, spare lanes included, after it switches helpers.